The data-set state (the "~/DataStatus" item) is now kept from earlier evaluations instead of being found by walking every element each time. Nothing yet makes sure that this kept state is right in two situations. First, a device answer that fills several members of one record, or a bulk change, must lead to a single evaluation at its end, not to mixed states part way through. Second, the state must follow a change of the user's level or of the selected profile ident number, even when no element changed. Both need tests, checked against the full walk.

The state tests already cover that the status item never counts itself and that only the outermost of nested changes evaluates. The state now comes from a per-element cache: each element's contribution is reduced to bits (input error, changed, not online, not saved, failed), and a count is kept for each bit. Watched elements report their changes into a change log, so only the elements that changed are looked at again. That works as long as everything the state depends on shows up as an element change, and as long as evaluation waits for a consistent moment.

Two things break that assumption. Whether an element counts as an upload or download element, and so whether it can spoil "online", depends on more than the element. The user's level and whether the profile ident number is selected (which limits things to function blocks 1 to 4) also decide it. Neither of these is an element change, so a cache that only listens to elements would keep an old answer. The other problem is a record answer. The members are written one after another, and after the first member alone the set would be mixed. If each member write triggered an evaluation, "~/DataStatus" would flicker through a wrong value and listeners would hear it more than once.

For the record case I build a node "REC/" with members A and B at offsets 0 and 4. I mark both with mode 0x93, initialise them, save through WriteToPropBag, and expect state 0. Then I feed ReadTransactionResponse an eight-byte answer for slot 9, index 30. The listeners must hear exactly REC/A, REC/B and then "~/DataStatus", once, and the state must end at 1. In the same test I open a bulk change with BeginUpdate and edit flow inside it. The state must stay 1 until EndUpdate, then become 2, and "~/DataStatus" must be reported once.

For the selection case I install a small user object whose level I can change, and add two elements that have never been read. LEVELLED is a download element that requires PlanningEngineer. AI5 is an upload element of an AI block in slot 5. Flow and density are read from the device so the base state is 1. I then go through four cases. Observer with selector 0 gives 1. PlanningEngineer brings LEVELLED in and gives 3. Observer with selector 1 brings the block-5 element in and gives 3. The last case returns to Observer with selector 0 and must give 1 again, which proves the cache drops the earlier rise and does not only ever add to the state. The selector is written both as its initial and as its transient value, so that the selector itself never counts as changed and only the selection effect shows. In every case I also compare ComputeDataSetState with ComputeDataSetStateByWalk, so the cache is held to the walk and not only to numbers I picked.

On the production side, the cache probably has to remember the selection it was built under and rebuild when the current one differs. That is what the CurrentTransferSelection pairing of user level and ident-number flag is for. The element setters have to mark changes, and the record-answer path has to defer evaluation to the end of the answer. Whether that answer path already runs inside a bulk change, or needs its own one, still needs a look.

The test file needs the IUserInformation header for the local user type. The rest reuses the existing fixture helpers: addDevice, edit, readFromDevice, evaluate, state and the page's change list.